The Discord presence loop only looks for "discord-ipc-N" sockets directly in the runtime folder. It misses Discord installed as Flatpak or Snap (stable, Canary, PTB). It also hangs on a socket that accepts a connection but never answers, instead of moving on to the next socket. Both should work.

Right now DiscordOptions carries only the period and socket_dir, and discord_socket_dir() returns a single folder. That folder is the first set of $XDG_RUNTIME_DIR, $TMPDIR, $TMP and $TEMP, else /tmp. Flatpak and Snap builds of Discord put their sockets in subfolders of it. The subfolders are app/com.discordapp.Discord, app/com.discordapp.DiscordCanary and app/com.discordapp.DiscordPTB for Flatpak, and snap.discord, snap.discord-canary and snap.discord-ptb for Snap. The loop never finds those. I will add discord_socket_dirs(base), which returns the base folder first and then each of those subfolders in a fixed order, and have the connect path try every socket in each. The connect path still needs a look to wire this in.

Separately, a peer that accepts and stays silent stalls the handshake, probably indefinitely. I will add io_timeout to DiscordOptions, defaulting to 3 seconds, and bound both the handshake and each frame write by it. A silent socket is then closed and the next one is tried within the same attempt, not on the next period. Tests should pin two things. First, a silent socket 0 receives only the handshake and gets closed, while socket 1 gets the activity well before the 10s period. Second, each of the six subfolders is found. The test Loop helper needs an io_timeout parameter.